The editor benchmark compares the editor's time, from construction to a filled and painted form, against the same recorded requests posted all at once plus a bare page's first paint. The editor cannot post them all at once. It needs the appointment's reply before it can ask for the client's animals or the extra care items, and it needs the animals before it can ask for each breed's grooming care. So the "at most 2" figure is set against a floor the editor can never reach. I want the benchmark to also report the time of those requests taken in their required order, and the editor's ratio against that, so the overhead the page adds on its own can be read. The existing goal and exit code stay as they are.

At present the benchmark times the editor in `pageTimes`. It times the recorded requests in `posted` fired together and decoded in `requestTimes`, and a bare page's first paint in `bareTimes`. It prints the medians and exits 2 if the editor exceeds twice requests plus bare page. That requests figure overlaps every round trip. The editor cannot, because `getAnimalFromClient` and `getSoinsExtra` need the client from `getCaseHoraireById`, and `getSoinsByRaceToiletteur` needs the breeds from `getAnimalFromClient`. So part of the gap is latency no page could avoid, and the ratio hides how much is really the page's own cost.

I'll add a second baseline that replays the same recorded requests in dependency order. A small `postedAfter` maps each endpoint to the one whose reply it waits for, with an empty string for the roots. `chainedRequestsMs` posts every root first. Each reply that passes `decodes` increments a counter and posts the entries that wait on that endpoint. A recursive `std::function` is the simplest way to express this. I could instead hard-code three sequential waits, but walking `posted` keeps all the recorded fields and all `kBreeds` breed requests, which then go out together after the animals reply, as the editor can send them. The endpoint has to be copied into the callback explicitly because it comes from a structured binding.

There are a few edge cases. If any reply fails to decode, its dependents are never posted, the counter never reaches `posted.size()`, and `waitFor` gives up. The function then returns -1, and main reports "a request failed" and exits 1, which matches how the other loops treat failures. The counting assumes `getCaseHoraireById` and `getAnimalFromClient` each appear once in the recording. If either were recorded twice, its dependents would be posted twice and the count would overshoot the exact equality, so that probably needs a check against how `posted` is built. A local `QObject` acts as the context, so replies that arrive after the function returns should be dropped. I still need to confirm that is how `webService().post` treats its context.

Main changes only a little. A `chainTimes` loop runs `kRuns` times after the parallel runs, its median is printed, and a second ratio, editor over chain plus bare page, is printed. The return condition deliberately still uses `requestsMs`, so the stated goal does not move. The new line is there to inform, not to relax the goal.

To check the result: the chained median should never fall below the parallel one, `decoded` should equal `posted.size()` exactly on every run, and the benchmark's exit status should be unchanged for the same timings.